When a figure is finished, the OK/Retry pop-up opens a fixed distance right of and below the release point. That is where the live value label sits, so the pop-up covers the number the person is deciding about. It should open beside the value instead: the value stays in sight, the pointer stays free, and the pop-up is still close to the pointer. Separately, nothing checks that a screen reader in another process actually hears the live value, with its unit, while the button is held. Both need covering by the desktop tests.

Today `RunOkRetry` places the pop-up with `PopupPosition` from the screen point of the release. The desktop tests pin this exactly. In the scale test they expect the client rect's top-left at `release + QPoint(10, 10)`, and in the zoomed, scrolled view at `view + QPoint(300 + 10, 150 + 10)`. Meanwhile `UpdateDrawingAids` puts `LiveValue` right beside the pointer, so a pop-up at that fixed offset lands over the label. I am moving the placement to a routine that takes the label's on-screen rect, `PopupBeside(label, screenPoint, size, screen)`, using an empty rect when the label is hidden.

Exact pixel expectations no longer make sense. Where the pop-up goes now depends on where the label went, and the label's placement also keeps off the figure's lines. So I want the tests to pin what the person experiences, in one shared check. The pop-up must not intersect the value, must not contain the pointer, and its centre must lie within a Manhattan distance of 200 of the pointer. The check also expects the value rect to be valid, so a hidden label fails loudly instead of passing by accident. To get that rect, I read `LiveValue`'s global geometry on the program's side through `WaitForProgram`, waiting until it is visible. Reading it from the desktop thread could race with the show.

The tests currently open images by calling `ResultsTable.AppendImageRows` alone. Open Images also adds an `Images` entry to the sitting's record, and with Start now drawing the first image's figures from the record, a table without matching record entries probably gets out of step. I will add a fixture helper that does both, appending the rows and passing a `TRecordEntry` of kind `Images` to `Form->Remember`. Every test that opened images the old way should use it. This needs `results/Record.h`.

For the screen reader, the in-process check in the mouse-run tests asks `QAccessible::queryAccessibleInterface` for the label's name. That does not prove the AT-SPI bridge exposes it to other processes. The new test calls a helper script, `read-accessible-name.py`, from the desktop tests directory, passing our pid and the object's description, "Value of the figure being drawn", through `popen`. It reads what comes back. I still need to confirm the label actually carries that accessible description. Before the test starts it has to wait, while processing events, until `QAccessible::isActive()`, because the toolkit joins the bus only after the loop has turned.

The scenario works as follows. Dragging a scale line of 254 dots should read "254 dots". Entering 10 cm then gives 25.4 dots/cm, and a 75-dot line should read "2.9528 cm". That value must also land in the table's first column of the definition, in row 1. Announcements matter as well, so I count `NameChanged` events on the label with `QAccessible::installUpdateHandler`, installing and removing the handler on the program thread. The handler is a plain function pointer, so the counter and the label pointer have to be statics. I expect at least one announcement during the second drag.

The edge cases are a label that is not yet visible when the pop-up opens, the zoomed and scrolled view where screen and image coordinates differ, and a bus that never comes up. That last case should fail with a clear message rather than hang. The other new includes are `QAccessible` and `cstdio`.